CREATE TABLE with a name starting with # is treated as an ordinary table today. It goes into the current database under its literal name, so it is neither session-private nor dropped when the session ends. SQL Server semantics are wanted here. A local temporary table lives in tempdb, belongs to the creating session, and gets a per-session internal name so that two sessions can each create #t without clashing. It is dropped when its session ends or, for one made in a procedure, when that scope ends. This matters because scripts that depend on #tables currently collide across connections and leak objects.

Right now ExecuteCreateTable takes the database from DatabaseOf(stmt.name, ctx), which is the named or current database. TableBuilder::Build then sets table_.name to stmt_.name.name and always assigns table_.id = NewId(). Nothing checks for a leading #. A #t therefore lands in the user database under the literal name "#t", and every session shares that one name.

I plan to move the naming decision out of the builder and into a helper, NameNewTable, in the temp-table module that other statements are starting to use through ResolveTempName and IsTempName. The helper picks the database (tempdb for # names) and returns a partly filled Table with the stored name. It probably also fills in session ownership, and possibly an id. TableBuilder takes that Table as a new constructor argument. Build stops overwriting the name and only calls NewId() when id is still 0. I could have threaded a temp flag into TableBuilder and branched there, but resolution also has to work for DROP, CREATE INDEX, DROP INDEX, and target-table lookup. Keeping the mapping in a single module stops the builder from holding a second copy of the naming rules. The owner check and ClaimName still run on the resolved name, so duplicate-name detection applies to the per-session name inside tempdb. The table-variable path passes an empty Table{} and keeps its own naming and its own ids.

On edge cases, NameNewTable has to report a missing database in place of the old kDatabaseNotFound check, so that error has to come out of the helper now. When the target is tempdb rather than the current database, it probably also needs to lock tempdb's catalog, since the statement only locked its own database. That is the same pattern the drop and create-index paths follow. Ordinary table names should resolve the same as before.

For tests, two sessions should each create #t without error and see only their own rows. The table should disappear when its session ends, and a #t created inside a procedure should be gone when the procedure returns. Creating #t twice in one session should fail with the normal duplicate-name error. A plain CREATE TABLE should still land in the current database, and a nonexistent database should still raise the database-not-found error.